Several request test fixtures each repeat the same setup: script the init endpoint on a scripted server, start the SDK in a temp directory, and release the SDK on teardown. The out-of-memory test carries its own copy too. We want that boilerplate in one place, so each suite declares only what is specific to it and a change to startup is made once.

Today OutOfMemory derives from plain ::testing::Test. It owns its own ScriptedServer and TempDir. Its SetUp scripts "/v2/app/init" to return an openid and asserts that start_sdk succeeds. Its TearDown stops failing allocations and then calls rv_releaseSdk. The catalogue and broadcast suites carry almost the same code, plus a block_ and a "the one request seen for a path" helper. That helper is duplicated with small differences. I'll derive OutOfMemory from a shared rv::test::ScriptedSdkTest fixture in scripted_sdk.h. That fixture owns server_ and dir_, does the init script and SDK start, and releases the SDK.

OutOfMemory keeps one override, TearDown, for one reason: stop_failing_allocations must still run before the SDK is released. So it calls that first and then delegates to ScriptedSdkTest::TearDown rather than calling rv_releaseSdk itself. The allocation-failing helper keeps using server_. It will probably resolve to the base member, and the build will confirm that. The includes of scripted_server.h and sdk_fixture.h and the ScriptedServer using-declaration go away here. The existing out-of-memory tests should still give a 5 not-success with no data and not leak, and they are the check that the teardown order is unchanged.